Some boards need keys of their own that the board cursor takes first: arrows, Space or Return may mean "pick up", "put down" or "turn the ring", but the cursor moves or clicks instead, so the board never sees them. Boards whose places are pegs or pieces are also read as "Zeile R, Spalte C: …", which is wrong for them. When a board's key moves the cursor, the new place should be announced once, not twice. Such boards should get every key first and name their own places.

Today `BoardCursor::keyPress` runs its switch for Space, Return, Enter and the menu key, then the plain movement keys through `moveKey`, and only asks `OnKey` for whatever is left. A board can never take over Space or an arrow. Also, when `OnKey` calls `moveTo`, `moveTo` refreshes (frame and announcement), and then `keyPress` refreshes again because the key was taken, so the place is spoken twice. Finally `nameOf` always builds "Zeile %1, Spalte %2: %3" from `Content`, which suits grids but not a board of pegs such as "Stab B: leer".

I'll move the `OnKey` call into its own `boardKey` step at the very start of `keyPress`, so the cursor's own meanings only apply to keys the board leaves. While `OnKey` runs I set a member flag that makes `moveTo` update `place_` without refreshing, and after it returns I refresh once if the key was taken. That is simpler than tracking how many moves happened. `OnKey` may start a new game or otherwise destroy the cursor, so I hold a `QPointer` to `this` and, if it is gone, return true at once without touching the flag or calling `refresh`. I'll add an optional `Name` callback that `nameOf` prefers over the row/column form, and update the header comments to match. Tests should pin that an `OnKey` taking an arrow stops the cursor from moving itself, that a move inside `OnKey` is announced exactly once, that keys `OnKey` refuses still move or click as before, and that `Name` replaces the default name.